The allocation-free processing test only covers 32-bit blocks. Nothing checks that 64-bit processing stays allocation-free, including a block longer than the maximum block size the plugin was set up with, where the doubles are converted in pieces. A real-time path that allocates can glitch audio, so the test should cover that case. It should also state plainly what the check can and cannot observe on Windows.

Today ProcessingAllocatesNothing warms up a 32-bit plugin with one Process32 call. It then opens an AllocationGuard over two more Process32 calls, one with parameter changes and a process context and one without, and expects Count() to be 0. The 64-bit path has no equivalent check. It matters most when a host hands over more samples than the announced maximum, because then the conversion to the internal format probably happens in chunks, and that is where a stray temporary buffer would show up. So I'll build a second plugin with NewPlugin(48000.0, 256, kSample64). I'll feed it 512-sample double buffers and warm it up with one Process64 call. Then a fresh guard goes over a Process64 call that carries changes and context, expecting kResultOk and zero allocations.

The first guard now has to live in its own block scope, so its count covers only the 32-bit calls and the second guard starts clean. Otherwise the 64-bit plugin's own construction would be counted. I'll also add a comment on the test's limits. The guard sees the module's allocations natively, where the module uses the process's operator new. The Windows module links its own static C++ run-time, so the guard can't see those allocations there, and the test only shows that the host side allocates nothing.